The command loop carries a copy of the clock's increment count, go_counter_copy, through the go context. Position handling and go handling both write it, and nothing appears to read it. This dead state clutters the go interface and the test fixture. It should go away, and time management must behave exactly as it does now.

Right now go_context_t holds a reference to go_counter_copy. The field lives in loop_state_t. handle_position sets it from s.clock.increment_count, and set_go_limits sets it again in the moves-to-go and increment branches. Each of those writes only copies a value. None of them changes the budget, time_limit, depth_limit or hard_time_limit. As far as I can tell nothing reads the copy back, but I still need to grep the rest of the project to be sure. If nothing reads it, I can drop it completely. Keeping it and documenting it would only preserve something that has no use.

To remove it, I take the two assignments out of set_go_limits and the one out of handle_position. I delete the member from go_context_t and from loop_state_t. Then I update every aggregate initialisation of go_context_t: the one in run_ucci and the one in the GoLimits test fixture, which loses its local copy variable. Any other place that builds a go_context_t probably needs the same edit. The existing GoLimits tests should keep passing without change, which confirms that the limits come out the same for moves-to-go and increment, including the low-time rule.